A `--to` copy's ASC MHL history cannot say which clips were rescued rather than copied plainly. It does not record which folder was rescued, which log the rescue wrote, or how the rescue exited. A later run that takes the copy as its card therefore cannot tell an earlier rescue's outputs from footage. It may rescue them again over themselves. The copy's history should carry these facts and read them back faithfully. Nothing should be written that a reader cannot take back, and only paths a generation can properly list should be recorded.

Today a generation that goes through writeGeneration and parseGeneration round-trips its process, its ignore patterns, its source path and its files. The existing tests pin that down, along with a table of values that must be refused before anything is written: a host name with ESC, a source path that is not UTF-8, an empty pattern. There is nothing about rescues. The card tests now expect a second offload of a `--to` copy to name "the card holds an earlier rescue". They also expect it to leave the copy's own ascmhl folder out, and to copy the first rescue's outputs as they are. The history is the natural place to learn that from, so a generation needs to carry its rescues.

I am adding an MhlRescue with a folder, a log name and an exit code, plus a rescues vector on MhlGeneration. They are written as elements in our own namespace, urn:prorescue:offload:1. That keeps them out of the ASC vocabulary, so other readers can skip them. The round-trip test should cover a folder with "&" and "<" so escaping is exercised. It should also cover an empty folder and a nonzero exit code (130), and check that order is kept. It should check that a rescue does not leak into sourcePath, which must stay empty.

The refusal table gets two new cases: a rescue folder that is not UTF-8, and an exit code of 256. 255 is the highest exit status a process can report, so anything above it means the caller made a mistake. Refusing it keeps the record honest, rather than clamping the value.

Separately, the writer needs one predicate for whether a relative path may appear in a generation at all: mhlCanList. Ordinary paths must pass, including UTF-8 ones and ones with XML metacharacters. These must fail: empty paths, paths that are not UTF-8, anything inside or ending at an ascmhl component, empty components, "." components, and control bytes. I want that predicate tested directly so callers such as the offload can decide up front what to record. The writer itself probably needs to use the same check, and that is worth confirming.